The input header exposes internals that no other code should touch: the Select Button's item choice list, the stylus steering offset, the held-direction continuation helper and the rebuild routine for the item choices. Other code could read or change them behind the input module's back. Keep the header down to what callers really use, so the module's state stays its own and its interface is easier to follow.

Right now the header declares the ItemChoiceList struct, the ItemChoices and SteerOffset globals, ContinueMove and BuildItemChoices. All of them except the struct, which the header itself defines, are defined in the input source file. As far as I can tell they are used only there, since the Select Button logic, the steering and the continuation of held moves all live in that file. I still need to search the project to confirm nothing else includes the header for these names. If that holds, I move the struct, the two variables and the forward declaration of BuildItemChoices into an anonymous namespace near the top of the source file. Wrapping the definitions of BuildItemChoices and ContinueMove in unnamed namespaces gives them internal linkage.

BuildItemChoices already sits just after an existing anonymous block, so I can extend that block to enclose it rather than open a new one. ContinueMove is defined after QueueMove, and QueueMove must stay external, so it gets its own small unnamed block. The doc comments move from the header to the definitions. Nothing should behave differently. The test is that the project still compiles and links with these names gone from the header, and that the existing Select Button cycling and stylus steering behave as before.